The input and output dialog logic each copy one row of text and flag fields out of the device config when a dialog opens, and back into the document when it finishes. Each does this with its own hand-written loops. The duplication makes the two dialogs drift apart easily. One shared way of moving a row in and out is wanted, with no change in behaviour, including how the output dialog treats a hidden impulse length.

Today `InputDialogLogic::open` and `OutputDialogLogic::open` loop over `kTextFields` and `kFlagFields`. They fill `m_texts` with `textOf` and `m_flags` with `flagOf` for the given row, going through `dialogField`. Their `finish` methods loop the other way with `m_doc.setText` and `m_doc.setFlag`. The only difference is that the output dialog's text loop skips the `Text::ImpulsLen` slot when `impulseLengthShown()` is false, so a hidden impulse length goes back exactly as it came in. I'll move these four loop shapes into two templated helpers, one copying a row in and one copying it back. They take the field table, the row and the destination array. The copy-back helper gets an optional count that defaults to the whole table, so the input dialog and the flag copies become one call each.

For the output dialog I express the skip as a bound. When the impulse length is hidden I copy back only the entries before `ImpulsLen`. That matches the old per-index `continue` only if `ImpulsLen` is the last entry of `kTextFields`. I must confirm this, and if it isn't last, keep an explicit skip instead of a count. Tests should pin three things. A round trip through open and finish leaves every field unchanged. With the impulse length hidden, an edit to its slot is not written back. Every other text field is still written back.